Two console cases go unchecked today. Switching a merchant off should keep that merchant's own staff out of the console API, with the outcome MERCHANT_DISABLED, while an admin can still look at that merchant's data. A database created before the console existed, at schema version 3, should upgrade to the latest schema, after which a merchant can log in and see their keys. Operators depend on both.

The existing admin test opens an admin tab, revokes a key, and checks that K2 is revoked and K1 is not. It never switches a merchant off. I want to extend it so it opens a staff tab for m2 before disabling m2. That ordering matters because it shows an already logged-in session is refused, not only a new login. After `setMerchantDisabled(m2, true)`, which should report exactly one row changed, the staff request to /console/api/viewers should return MERCHANT_DISABLED. The admin request to the same endpoint with `?merchant=` set to m2 should still return OK. Whether the session check re-reads the merchant's status on every request still needs a look in the server code.

For the upgrade path I would rather not ship an old database fixture. Instead I rebuild the pre-console state inside a fresh harness: drop console_sessions and delete the version 4 row from schema_migrations. I then assert `schemaVersion()` is 3, so the setup is known to be right before migrating. After `migrate()`, I compare against `Database::latestSchemaVersion()` rather than a fixed number, so later migrations don't break the test. The migration probably has to tolerate the other tables already existing. Logging in as m1 and listing exactly kK1 from /console/api/keys shows the sessions table was recreated and the existing merchant data survived the upgrade.